Items in the waiting list of undispensed packs are read and written with hand-counted string offsets: the code at chars 0–5, a two-digit count at 7–8, the description from 10. The key handler and the substitution screen each repeat this layout, so a change to one can silently break the other. The item layout should be defined in one place that both share.

Today notPrescribed in the key handler scans the waiting list from the end. It matches entries on left(6) and sums basicInt(mid(7, 2)) over them. It removes the matches and then builds the merged entry with code, a space, twoDigitCount(count), a space and the description. twoDigitCount keeps only the last two digits of count + 100. Substitution's Command3Click parses the same item again with left(6), mid(7, 2) and mid(10). The two copies agree only by coincidence. I want a small WaitingPack type with code, count and description fields, a fromItem parser and an item() formatter, and both call sites should use it. twoDigitCount moves into the formatter and is no longer needed here.

The formatter should keep the same width and padding, so that existing items and anything else that reads the list still see the same text. That includes the two-digit truncation: a count of 100 or more still wraps, and I'm not fixing that here. Other readers of waiting items probably still use raw offsets and need a look. A test should round-trip an item through fromItem and item(), and it should check the count padding for values under 10.